When the till stops mid-sale after a part payment or tip has been written to SALE.NEW but before its booking commits, the restart rebuilds the sale without that money booked. The restored sale also does not remember money already tendered, so it can be cancelled or parked. Payments must be booked exactly once and stay with the sale.

Today RecoverInterruptedSale reads the sale file and switches on its kind. For an open sale, RebuildSale restores the grid, balance_due, VAT, item count and next row, but not amount_tendered. A restart therefore treats the sale as if nothing had been paid, which would allow cancelling or parking it. The rows' bookings are also lost if the crash fell between writing the lines and committing. The other code now records which rows were booked in the same transaction. So, before the switch, for kOpenSale and kInterruptedClose I call BookRowsFoundUnbooked, which skips rows already recorded and skips everything when the close itself already booked. For kNone and kEmpty I call ForgetRowsBooked, because leftover records must not carry over to the next sale.

I also set s.amount_tendered from rebuilt->tendered. Tests should crash after kRowsWritten and check that the restart books the rows once and a second restart books nothing more. They should also check that a rebuilt sale with money tendered cannot be cancelled.